Adding a tool to the desktop app means touching too many places. Beyond its row in the tool table, each tool needs its own named command id in shell/Commands.h, and the window registry, the tests and the File Manager all refer to tools through those shared enumerators. The File Manager's history replay is also wired straight to the video player. A tool should be defined by its row, plus one window-factory line that names it. The command numbers the menus use today must not change. Whichever tool replays history should be chosen in the table, not fixed in code.

Today every row in kTools names its tool by an enumerator: Command::Open, Command::Convert, and so on through Command::YuvToAvi. The header comment says so too: a tool has its id in shell/Commands.h and one window-factory line in ToolRegistry.cpp. The registry's kToolWindows pairs those same enumerators with Make<...> factories. PlayFromHistory opens Command::Open and casts the result to CVideoPlayer to call StartFromRequest. So Commands.h, the registry and the tests all have to know each tool's enumerator by name. That shared header is the coupling I want to remove.

I'll give each ToolRow a short string key ("play", "convert", "join", "crop", "flip", "pad", "merge", "separate", "psnr", "compare", "overlay", "motion", "edit", "composition", "avi2yuv", "yuv2avi"). The desktop factories and the tests will name tools by that key. The row still carries a Command id, because the menus, accelerators and action lookup all work in Command. I'll write each id as a literal, Command{57601} for play, Command{32796} for convert, and so on. These have to be the same numbers the enumerators hold now, so menu dispatch and anything else keyed on the value keep working. I need to check each one against Commands.h before those enumerators go away.

I could have kept the enumerators and just added keys. But then a new tool would still need an entry in Commands.h, and that is exactly what I'm trying to avoid. I could also have dropped the numeric id and handed out ids from the row index. That would shift the numbers whenever the table order changes, and the menus and tests depend on stable numbers. Keeping explicit literals in the row avoids both problems.

Lookup gets a FindTool(std::string_view key), a linear scan comparing against row.key, and a ToolId(key) that returns the row's id or Command{} when no row matches. A linear scan is fine for sixteen rows, and it matches how FindTool(Command) presumably works. Every row must have a non-null key, because the comparison builds a string_view from it. Keys also have to be unique, or the first match silently wins.

For history I'll add replaysHistory to the row, set only on "play". ReplayFromHistory in the registry walks ToolTable() for the first row with that flag, opens its window through OpenTool(row.id), and calls ReplayFromHistory on it through a HistoryReplayer interface. That interface comes from ui/controls/CommandLineTool.h, and CVideoPlayer has to implement it, so the player side needs a look. The loop returns after the first flagged row even if the dynamic_cast fails, so a second flagged row is never tried. Replay does nothing if no row is flagged. The old player call passed false for its second argument, meaning the replay is not added to the history. The new entry point must keep that behaviour. kToolWindows switches to key strings, and RegisterTools has to resolve each key through FindTool or ToolId.

The MainFrame tests move from Command::Open, Crop, Motion, Composition, YuvToAvi and Convert to ToolId("play") and the like, and the header comment changes to match. A test should pin down four things. Every key in kToolWindows resolves to a row, and every row has a window. ToolId for an unknown key returns Command{}. Keys and ids are unique. Exactly one row sets replaysHistory. The existing shortcut, prompt and tooltip checks then confirm that the numeric ids still line up with the menus.